The decode thread's OS-level name ("tonaro-decode", used for per-thread profiles) is set only under Linux, through a raw pthread call guarded by a preprocessor check inside the audio code. Thread naming should come from the shared platform layer, so the audio code carries no OS-specific branches.

Right now the DecodeThread constructor starts thread_ running run(). Under `#if defined(__linux__)` it includes pthread.h and calls pthread_setname_np on thread_.native_handle() with "tonaro-decode". Other builds skip the naming, so their per-thread profiles show an unnamed thread. The OS check and the pthread include sit in audio code that otherwise has nothing platform-specific in it. A platform area already exists, since list-file IO is moving into platform/ under namespace tonaro::platform. So I'll put the naming behind a platform::SetThreadName(std::thread&, name) declared in "platform/ThreadName.h". I'll keep the same name string and comment, and the constructor stays a single call.

The name "tonaro-decode" is 13 characters, which fits within Linux's 16-byte limit including the terminator. Naming still happens after the thread has started, so the thread may run briefly before it has a name, as it does today. The helper has to compile on every platform. Where there is no implementation it should do nothing, and it must not throw. Other raw pthread_setname_np callers probably exist and need a look. Only a light test makes sense: SetThreadName on a live thread doesn't crash, and on Linux pthread_getname_np returns the name that was set.